Converting text between UTF-8 and UTF-16 builds the result by appending to it piece by piece. As the result grows, it is copied again and again, and each shorter copy stays behind in freed heap memory. Some of these texts are passwords, so scraps of a password can remain in memory after the conversion. Each conversion should reserve room for its whole result in one piece. A strict conversion that refuses invalid input should allocate nothing, and the code-page API writing into caller buffers should allocate nothing. Tests should hold this in place.

Today the converters walk their input once. They decode each code point and append it to a std::string or std::u16string through append_utf8 or append_utf16. For a long text the string reallocates several times, and every older buffer is freed with part of the text still in it. The cure is to walk the input twice. The first pass counts the units the result needs, and in strict mode it gives up on the first invalid sequence. The second pass writes into a result sized once. Reserving a guessed capacity instead would still reallocate whenever the guess is short, so an exact count is a way to be sure of one allocation.

The test needs to count heap allocations while a callable runs, which a small shared helper can do. The input has to be long enough that any growth by appending would reallocate and that the result lies beyond the small-string buffer. A short run of mixed characters followed by 200 'x' characters does both. The non-ASCII characters cover 2-, 3- and 4-byte UTF-8, so the UTF-16 form is five units shorter, and I assert that first. Then each direction must make exactly one allocation and give back the same text. A strict conversion of 100 'x' characters followed by 0xFF must return empty and make no allocation, which shows the counting pass refuses before anything is reserved.

MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and the strict flags, writing into buffers the test has already sized, must allocate nothing at all. Those entry points probably share the counting and writing code, and I still need to check that none of them builds a temporary string along the way. The comparisons inside the counted lambdas must not allocate either. Comparing strings does not allocate, so the counts stay exact.